When the table fits cards to the window, the card pictures still come only from the card library at the fixed B, M or L sizes. They do not match the fitted card size, and on high-density screens they can look blurry. Cards should be drawn at the fitted size and at the screen's pixel ratio, honouring the chosen card set and back. Only the faces that actually appear should be drawn, so resizing stays quick.

Today CardImages holds the faces, back, marks, shadow strips and borders, and loadCardImages fills them from the library for the size letter. For a letter other than B, M or L it loads nothing. The table view reloads these pictures keyed on size, set and back. Under fit-to-window the layout's card width and height can be anything, so library bitmaps at a fixed size are the wrong pictures. I plan to add drawCardImages, which takes the fitted size and a device pixel ratio. It draws the back, the empty-pile marks (including "021"), the shadow strips and the borders at once. It clears the faces and stores the size, ratio, set and back, so a repeat call with the same values does nothing.

Drawing all 53 faces on every resize would be wasteful. Instead, a face(i) accessor draws face i on first use when drawnSize is valid. It returns an empty image for indices outside 0 to 52. Callers in the view have to switch from indexing faces to calling face(). loadCardImages must reset drawnSize, so pictures loaded from the library are never mistaken for drawn ones. Tests should check that equal arguments keep the cached images, that a changed set or back redraws them, and that faces come back null until they are asked for.